Several test files each carry their own private copy of the same small helper. It finds a tree-list row by its code and makes it the current item, and it reports whether a row was found. The report-exports tests have one copy and the data-statistics tests have another, and the copies are identical. They should not drift apart, and a new test should not have to paste the helper in again. Selecting a list row by code should come from the shared widget utilities that the tests already use for finding items. The test behaviour must stay exactly the same.

Right now this test file defines a file-local `Select(QTreeWidget*, const QString&)`. It calls `Widgets::FindItem(list, code)`. If that gives back an item, it calls `list->setCurrentItem(item)` and returns true. Otherwise it returns false. The data-statistics test file has the same function, word for word, next to its own `SelectUnit`, which matches on the unit name in column 1. So the "select by code" behaviour is duplicated, while the "find by code" half already lives in `Widgets`.

The cause is just that the helper was never promoted. `FindItem` is shared but the step that sets the current item is not, so each test that drives a tree list writes it again. Moving it into `Widgets` as `SelectItem`, with the same signature and the same bool result, lets every caller drop its local copy. This fits better than keeping a local wrapper around a shared `FindItem`. It also fits better than a test-only utility header, because `Widgets` is where `FindItem`, `Column` and `ListTexts` already sit, and production code that programmatically selects a row could probably use it too.

The semantics have to be kept exactly. The function sets the current item only when the item is found, and it returns false without touching the list when it is not. Callers depend on the return value inside `QVERIFY`. In `Statistics()` it is called without checking the result, so a missing "C1" stays silent there, as it is today. Setting the current item fires `currentItemChanged`, which is what makes the pages repopulate dependent lists and tables. For example, picking "E2" in `模型项目_超级列表框4` is expected to leave two rows in `检录单_高级表格5`. The shared version must go through `setCurrentItem` rather than just marking the item selected, or those signal-driven refreshes would not run. Whatever `FindItem` matches on, whether it is the code column or the "全部" sentinel row, carries over unchanged because the new function delegates to it.

Beyond this file, the data-statistics tests switch to `Widgets::SelectItem` for categories, events and groups. That includes selecting "全部", which again depends on `FindItem` finding that row. `SelectUnit` stays local, because it matches on column 1 by name and not by code. The `Widgets` header and source need the new declaration and definition. I should probably also check whether other tests or page code have their own copies of the same pattern that could switch over.

In this file the call sites map one to one. The sheet-opening helper picks the category and the event on the roll-call or score-record lists, depending on the tab. The started-export test changes the event mid-export. The missing-selection test selects a category and then expects the "请选择模型子项目！" message. The statistics export test selects "E1" before clicking `按钮33`. No expectations change.

For tests, the existing suites already pin the behaviour down. If `SelectItem` failed to set the current item, or returned the wrong value, the `QVERIFY` calls and the row-count and message comparisons that follow would fail. A small direct test of `SelectItem` would be worth having anyway. It should cover a found code setting the current item and returning true, and a missing code returning false with the current item left untouched.